The main window's layout is slightly off at the fixed 800×625 client size. The top band is a couple of pixels too tall. The status bar panels are not held to a fixed height, so the status bar can grow taller than intended and the progress bar sits low inside its panel. The window should fit its pixel budget exactly, with the status bar content vertically aligned.

The client area is fixed at kClientWidth 800 by kClientHeight 625, with kTopBandHeight 186 and kPageHeight 419. That leaves 20 pixels for the status bar. In buildStatusBar, statusPanel0_ and panel1 only get a fixed width of 350 and 440, so their height comes from the size hint. A bold label plus a container holding a QProgressBar can easily ask for more than the leftover space, which stretches the status bar and pushes things around. I'll take the top band down to 184, giving the status bar 22 pixels. Then I'll pin both panels to a 16-pixel height with setFixedSize, so the status bar can't grow from its contents.

The progress bar is 14 pixels tall, so inside a 16-pixel panel it centres at y=1, not 2. Fixing the sizes directly is simpler than building layouts and stretch factors around fixed-geometry child widgets, and it matches how the rest of the file places widgets with explicit rectangles. Anything positioned from kTopBandHeight moves up by two pixels, so those users probably need a check. A test should confirm the top band plus page plus status bar fit within 625, and that both panels report height 16.